When two mask boxes on a picture card overlap, the area they share gets painted open, so the part of the picture both boxes are meant to hide shows through. Overlapping boxes should hide their shared area just as each box hides its own.

Right now MaskShape::paint builds a QPainterPath by adding one rounded rectangle per box from rects(fractions_, ...) and fills it with fillPath. A fresh QPainterPath uses odd-even filling, so wherever two rounded rects overlap the point is covered twice and counts as outside. The overlap comes out unfilled and reveals the picture. I want winding fill instead. I also want the path built in a static MaskShape::path(fractions, frame) next to rects, so paint just fills what it returns and the fill rule sits beside a comment saying why. That means the QPainterPath include moves to the header, since the declaration now returns one. Filling each rect separately would also work. But a single path keeps antialiased edges consistent, and it is what the painter already takes.

For the test, I give a MaskShape a 100 by 100 size, a solid colour and two boxes that overlap in the middle. Then I paint into a transparent QImage. A point inside each box alone and a point in the shared region must all come out as the mask colour. A point outside both boxes must stay fully transparent, so the test also catches over-filling.